The traffic figures and the data allowance field show byte units (the allowance spin box shows no unit at all) that cannot be translated. The unit names should come from the language strings like every other piece of UI text, so localized builds display units in the user's language.

The string id table has no entry for byte unit names, so the traffic text and the allowance spin box in CEntryEditDlg have nothing translatable to show. I want one new id in the "words inside other texts" group, taking 3232, the next number after HolderNamedProcess. It holds the unit names as a single string rather than one id per unit, so translators see them together. The shared formatter, UsageFormat::ByteUnits, can then split that string into its names array. The spin box takes element 2 of that array as its suffix, which is probably the megabyte unit.

The id also has to be listed in kAllStringIds, or any check that walks every id will skip it. Elsewhere the traffic texts struct caches a ByteUnits alongside the month strings, and the language files need an entry for the new id. A test should confirm the id is unique, that it appears in kAllStringIds, and that the parsed names array has the expected length even when a translation is missing or short.